The script engine reaches the clock, random generator, tables, scene, history and files through a host object with accessor methods. That makes plain per-session services look like virtual indirection. Tests and callers should reach them as plain members of a ports bundle instead, with behaviour unchanged.

Today this numeric sysfunc test seeds the generator through rig.store.Host().Random().seed(42), twice, to check that the same seed repeats the same draws. The Random sysfunc draws from call.Host().Random(). Elsewhere, TComWait reads callman.Host().Clock().FrameDelta and the text commands go through Host().Scene() and Host().History(). The host header is going away. Its services become plain members of a ports struct reached through Ports(), so the test has to switch to script_ports.h and to Ports().random.seed(42). The member is seeded as the same generator object that the sysfunc reads through call.Ports().random. The other tests that seed or draw through the store, such as the two-session test, probably need the same edit.

I am not changing the test's intent. It seeds 42, takes 200 draws of Random(7), re-seeds, and expects an identical sequence. It also expects every value from 0 to 6 to appear and nothing else. That still pins down the range bound and that re-seeding resets the generator that Random actually reads, so the rename cannot quietly split the two apart.